A world that writes output without pause can fill the disk. Today its stdout and stderr are appended to the run's world log with no bound, both when the lifecycle starts the world itself and when it is started from the generated command file. The log should keep the world's output only up to a limit. After that it should end with a single line saying the rest was cut. The world must keep running after the cut rather than dying from a closed pipe. The limit should be settable per start, with a sensible default of 64 MiB.

Right now spawn_world_command opens the log file and hands that descriptor directly to the child as stdout and stderr. write_world_command_file does the same thing in text form: it appends ">> 'log' 2>&1" to the exec line. Neither path has a bound, so a process like `yes` grows the log until the disk is full. I have to bound it in both places, and both should behave the same.

I'll build one POSIX shell snippet for the copying and use it in both paths, so the byte count and the cut message can't drift apart. A dd with iflag=count_bytes and count equal to the limit copies exactly that many bytes. I pick dd over head because head may hold its output in a buffer, and then the log would lag behind the world. After dd finishes, the snippet probes for one more byte with head -c 1 | wc -c. If there is one, it prints a newline and the quoted message "[zorvane: log cut at N bytes; the world's further output was dropped]". It then execs cat >/dev/null, so the world keeps writing into a pipe that stays open and never gets a SIGPIPE. An output that stops at exactly the limit produces no message. The snippet gets declared in the header with kWorldLogLimit next to it, so the test can build the expected command-file line from it.

In the command file I'll send the output through a process substitution, "> >({ writer; } >> log) 2>&1". The script runs under bash, so that form is allowed. In-process spawning is harder. I create a pipe with O_CLOEXEC, start the writer with the read end as stdin and the log as stdout and stderr, and give the write end to the world as stdout and stderr. The writer must not be our child: we don't want to reap it, and it should live exactly as long as anyone holds the write end. That includes the world's own children, which may outlive it. So I run it through setsid --fork, wait for that launcher with a ten-second bound, and treat a non-success status as a failure to start.

I considered capping inside our process with a reader thread instead. But the world outlives nothing in particular on our side, and dropping the Child handle kills the group. A detached writer is simpler and survives that. The writer's PATH is pinned to /usr/bin:/bin so that the world's PATH can't change which dd, head, wc and cat run. The pipe ends are held in UniqueFd, so our copies close when the function returns. After that only the world keeps the write end. Because of CLOEXEC, the writer can't inherit its own write end by accident, which would keep it alive forever.

Other code has to follow. log_limit goes into WorldStartOptions and WorldCommand with the default, and prepare_world passes it along. The aggregate initialisation of WorldCommand in prepare_world gets one more field. The header comments for write_world_command_file and spawn_world_command should say that output now goes through the capped writer. The existing command-file test checks the exact text of the line, so it needs the new redirect.

A test should run `yes` with a 4096-byte limit both ways: spawned here, and run from the command file under bash in its own process group. It should wait until the log holds exactly 4096 bytes of "y\n" plus the cut line, then check that the world is still alive before ending its group. In the command-file case the log only appears once bash runs, so the check has to handle the file not existing yet.